In the CMenuButton class declaration, two trailing comments are out of line with their neighbours. The one on `endsMenu` in CPendingMessage and the one on `m_textX` carry extra padding. The spacing should match what the project's formatter produces, so that running the formatter leaves the file unchanged and real edits aren't buried in whitespace churn.

Two trailing comments carry more than the two-space padding the formatter gives them. In CPendingMessage, `text` and `endsMenu` use different padding before their comments. In the member list, `m_textX` has several spaces before its comment, while the `m_armed`/`m_drawnOnce` block above it is aligned as its own group. The formatter probably treats `m_textX` as unaligned with the lines around it, because the next line, `m_textY`, has no comment, and so it wants a single two-space gap. The `endsMenu` comment is padded in a way the formatter also rejects. The fix is to take the two-space form the formatter expects, not to pad the other lines to match.

Nothing else changes. No tokens move, only whitespace inside comment padding, so behaviour and layout stay the same and no test is needed beyond the code still compiling. The one useful check is to run the formatter over the header afterwards and confirm it reports no further differences. Other files in the same pass may need the same treatment, and that still needs a look.